The module sources are formatted inconsistently. Many lines run past the project's line length: one-line function bodies, long signatures such as `VisualizzaErrore`, and the lambdas passed to `trap.run` in `OnLoad` that are crammed onto a single line. Access specifiers and trailing comments are also laid out differently from file to file. I want the whole tree (the module, the ADO `Variant` header, the error-trap header and the reference host) brought to one consistent style with no change in behaviour. This makes the code easier to read and review, and keeps later diffs free of formatting noise.

Right now `ImportWindowShell` keeps several small functions on one line: `long_or_zero`, `integer_or_zero`, `module_object` and the constructor with its `ModuleWindow` initializer. Each of these goes past the line length the rest of the project seems to use. `OnLoad` is the worst case. It is a chain of `if (!trap.run([&] { ... })) return;` steps, and several of them pack the whole lambda onto one long line, while other steps already have a multi-line body. `read_company_context` has the same problem in the assignment to `company.chart_of_accounts_group`. The same drift appears elsewhere: `ModuleContext`'s constructor and `VisualizzaErrore`, the `Messages().Show` call, `ErrorReporter`'s pure virtual, `LogObject::ShowError`, and the one-line `Components::Create*` factories.

I think the cause is simply that formatting was never applied uniformly. The files were written by hand, some with wider lines and some wrapped, so no single rule governs them. The mismatch goes beyond line length. `public:` and `private:` sit flush left in the `Variant` and `ErrorTrap` classes. The aligned trailing comments in `Variant` and `VarType` are padded to a column that no longer matches the longest line.

I could hand-wrap only the worst offenders, or raise the limit so the current lines fit. Neither option gives a single rule that future edits will follow. The better choice is to let the formatter own the layout and rewrite every file it touches in one pass. That pass splits long signatures at the parameter list and breaks long assignments after the `=`. It expands one-line bodies into a braced block and moves the `return` after an overlong `trap.run` line onto its own line. It indents access specifiers by two spaces and realigns trailing comments to the new widest line. Because the change is pure layout, I want it to stand apart from any logic change, so anyone reviewing history can skip it safely.

I need to check the spots where a re-flow could change meaning. In `OnLoad` every step is an `if (!trap.run(...))` followed by `return`. Moving the `return` to the next line leaves it as the single statement governing that `if`, so the early exits behave exactly as before. The last step, which creates `utility_`, is a bare `trap.run` with no `if`, and it must stay that way. The ternaries in `long_or_zero` and `integer_or_zero` keep their Empty/Null checks unchanged. In `ShowError` the conditional assignment to `shown.description` remains the body of `if (!message.empty())`. Comments carrying `NOLINT` markers must stay on the same line as their declaration, or the linter suppressions would no longer apply.

This cannot be limited to `ImportWindowShell`. The other module sources, the ADO header, the error-trap header and the reference host components all need the same treatment, or the inconsistency just moves elsewhere. I still need to look at whether a formatter configuration is checked in and matches this style. If there is none, it belongs with this change.

There is nothing new for a test to assert, because behaviour must not move. What needs pinning down is that the existing suite builds and passes unchanged, especially the paths through `OnLoad`'s early returns and the error-trap answers. A formatting check in the build would keep the tree from drifting again.